Loading a map leaves the player with no heads-up display, and leaving to the main menu only unloads the map, so the screen ends up blank with nothing to choose from. The HUD should appear when a map is loaded, and going back should bring up the main menu.

Right now G_CmdMap loads the sky, runs the intermission, closes the console, hides the level timer and starts the music, but it never turns on any in-game overlay. G_CmdMainMenu just calls G_UnloadMap and stops there. The app now sets up the UI and HUD during initialisation, calls UI_Frame each frame and shuts the UI down on exit, and G_Frame draws the HUD after the world. So the missing piece is the map commands telling the UI layer which state to be in.

I include the ui header. In G_CmdMap I call HUD_Open right after closeConsole, so the HUD becomes active once the map is up. In G_CmdMainMenu I call UI_OpenMenu("asmenu", true) after unloading. I think the second argument probably marks the menu as the root or exclusive one, but I still need to check that. The menu opens after the unload so that it never sits on top of a half-torn-down level. I still need to look at G_RestartMap and G_CmdNextMap. They may go through G_CmdMap, but if they don't, they will need HUD_Open as well. A test should check that after the map command the HUD is open, and that after the main-menu command the map is unloaded and "asmenu" is showing.